When a server's main thread ends with pthread_exit while its other threads keep running, a crash in one of the workers does not yield a complete dump today. The main thread stays behind as a zombie thread-group leader that cannot be traced, and its /proc entries answer nothing. Memory reads aimed at the process id then fail. The crash handler should still produce the full minidump in this case, whether it runs on its own or through a host's hook. That means every live thread, the modules, a successful callback, and no spurious tracing refusal.

The memory reader currently calls process_vm_readv with getpid() as the target in read, read_pages and unreadable_reason. The process id names the main thread. Once that thread has called pthread_exit and become a zombie leader, it probably has no memory to read through, so the call likely fails with ESRCH. refused() treats any negative answer other than -EFAULT as a refusal, so these reads fall back to copy_readable, and unreadable_reason can report a refusal that has nothing to do with tracing.

My fix is to target the calling thread's tid instead of the pid, gathered in one small helper so all three call sites agree. Every thread shares the address space, and the thread running the handler is alive by definition. I keep process_vm_readv rather than leaning on the copy_readable fallback everywhere. Other code that still goes through /proc/<pid> or the leader's task probably needs a look, because the test expects the modules in the dump and no "dumping callback incomplete".

The test needs a driver scenario, "ended-main", that starts three idle threads plus a worker and then ends the main thread. The worker waits until /proc/<pid>/task/<pid>/stat shows state Z, prints "driver main thread ended", and faults. If the leader never becomes a zombie within the wait, the worker prints a different line and the test's assertion catches it. I parametrize the test over "own" and "hook". Each run should pin down: SIGSEGV, "dumping callback success" logged with four threads, no "tracing refused", a readable dump holding four threads, and both crash_driver and libcorvelin-core.so present in the stack walk.